With --dry-run, the closing summary reads "N converted", the same as a real run, even though nothing was written. Users could think their files were produced. The summary should make it plain that the messages would be converted and that nothing was written.

The summary function builds "%1 converted, %2 failed, %3 warnings" from the RunReport. It has no idea whether the run was a dry run. So a --dry-run invocation ends with the same wording as a real conversion, which is misleading. I'll pass request.dryRun into summary and change only the verb phrase. In a dry run it becomes "would be converted (dry run: nothing written)". The count, failures, warnings and the partial/repeated suffixes stay as they are. I prefer that to a separate notice line, because the summary is the one line users read. It also keeps quiet mode suppressing it as before.

In this test file, the "dry run" row currently expects "2 converted" in the output. That would no longer match, so I'll have it expect "2 would be converted". That pins the new wording while leaving the exit code 0 and the written-file count of 0 unchanged. The "one failed" row still expects "2 converted, 1 failed", which checks that real runs keep their old text.